Several text keys used by the UI panels have placeholder names that only repeat their numeric ID, such as SearchStringKey8053, ApplyKey8062 and CloseKey8088. The names say nothing about where the key is used, so code that picks a key is hard to read. Give these keys descriptive names and update every place that uses them.

The string panel's search field takes its hint text from Text::SearchStringKey8053. The label just above the field uses Text::SearchString (8052), and both carry the text "Search string". The suffixed name only tells the two apart by number. It does not say that 8053 is the hint shown in the line edit while 8052 is the caption. The other duplicates have the same problem: the Apply, Cancel and Close keys for the setup, display-options, info and about dialogs, and an extra Confirmation key that no control shows.

I'm renaming each key after its role, so 8053 becomes SearchHint. This touches only the C++ identifiers. The string IDs stay exactly the same, so language packs and the lookup by ID are unaffected. The panel's lineEdit call now passes Text::SearchHint and nothing else in it changes. Every remaining use of the old names in other dialogs still needs a look so the build keeps compiling. A test, if any, should check that the search edit still shows the text stored under 8053.